Vaultine and its helper Corvane each keep their own copy of the details they share. These are the two bundle identifiers, the terminate-helper notification key, the restarted-from-helper launch key, the check for whether the other side holds its bus name, and the flush-then-exit routine. Some copies are even hard-coded strings in the two mains. If one side changes, the other can quietly stop recognising it. The pair's shared contract should be defined once, and both programs should read it from there.

SafeQuitService today has two private static helpers. helperHoldsItsName builds a PeerLiveness for Constants::HELPER_BUNDLE_ID and asks whether the peer holds its name. endProcess flushes stdio and calls _Exit. It posts the terminate notification under KeyConstants::TERMINATE_HELPER_KEY. Corvane has its own copies: AppDelegate::endProcess, a masterNameOwned helper in ActivityMonitor, and watchdog Constants for the master identifier and the restart key. Both mains hard-code the fallback identifier strings, and Vaultine's main reads "VAULTINE_LAUNCH_RestartedFromHelper" by name. Nothing guarantees that the two sides agree. I will put the shared identifiers, keys, the name-holding check and endProcess into one platform header, PairProtocol. Each side then uses it directly.

In this file the constructor keeps helperIsRunning and exitProcess as injectable members, so tests can still replace them. Only the defaults change: a lambda calling PairProtocol::holdsItsName on HELPER_BUNDLE_ID, and PairProtocol::endProcess. That removes the need for cstdio, cstdlib, PeerLiveness and KeyConstants here. I keep Constants, because BUNDLE_ID() is still the sender of the notification. The declarations of the removed statics in the header must go as well. The quit order stays the same: forgetting instances, releasing launch holds, posting, and the blocking wait with its deadline. A test should pin down that the notification goes out under the shared key with Vaultine's identifier. It should also check that Corvane's observer uses that same key and sender. A third check is that the injected exitProcess is still called after the helper is gone or the timeout runs out.